Today anyone who can reach the store's methods by name can add or change accounts, delete accounts, and run the maintenance clean-ups that remove revisions for good. Pages call these by name, so even an empty or unknown session user gets through. These operations should run only for an administrator, meaning the account "admin" or one whose acl holds the word "admin". Everyone else, including a call with no user at all, should get the error "only an administrator can do this" and change nothing. The store's own password check is no longer wanted, since the login checks the stored passwd itself.

Right now `AddUser(record)`, `DelUser(user)`, `Clean()` and `CleanId(id)` all return void and take no session user, so they cannot refuse anyone. Each one just does its work. `CheckPassword` sits beside them as the login check, but the login reads the passwd of `GetUser` through tessim's table check, so the store's version duplicates that. `IsAdmin` already holds the one rule I need: "admin", or an acl that contains the word "admin".

My plan is to give each of the four a trailing `user` parameter for the session user and have them return `Status`. Each checks `IsAdmin(user)` first and returns an error with the text "only an administrator can do this". The pages pass the session user last, as they already do for saves like `Switch`, so the signature matches how the other page-facing methods are called. I could check the caller in each page instead, but the pages call by name, and the guard has to sit where the work is done. I will drop `CheckPassword` and say in the header that the store has no password check of its own. Otherwise two checks could drift apart.

The edge cases come from how methods are called by name. A call can leave the user out altogether, and that must still be refused, so a missing argument has to end up as an empty user and fail `IsAdmin`. I will test the bare call of `Clean` with no arguments separately. The word match must be exact. "Admin" with a capital is not "admin", and an acl of "administrator admins" holds no word "admin", so bob is refused. An unknown name like "nobody", or "eve", who was never created because her `AddUser` call was refused, must fail too. A non-admin trying to set a password on the "admin" account is the case that matters most. Afterwards admin's passwd in the fixture must still be null.

The tests in this file have to move with the new signatures. Every `AddUser` and `DelUser` call gets "admin" or an admin account as the session user and is wrapped in `ASSERT_FALSE`, so a refusal shows up. Since `CheckPassword` goes away, I will add a small `Matches` helper to the fixture. It returns false for a missing row and for a null passwd, and otherwise calls `PasswordMatches` on `GetUser`'s passwd. That keeps the existing assertions meaningful. `CreateDb` checks the first account through `PasswordMatches` directly. The plain-text password test will set the passwd with a plain `Exec` update rather than going through `Query`. `Open` now refuses a file without the store tables, so the missing-users-table test drops `users` from the fixture's store instead of opening a bare file.

The new test should pin down several things. For each refused user and each operation called through `qarn::CallMethod` by name, the call itself succeeds, the returned value is an error, and the error text is exactly "only an administrator can do this". After all of those calls the revision count in `id` is unchanged, the users and acls string is identical, and admin's passwd is still null. Then the positive side: ann, whose acl "x admin" holds the word, can run `CleanId`, which leaves one revision. She can also delete bob, and "admin" can run `Clean`.

Other callers of these methods, probably page scripts and maybe the store setup, still need a look so they pass the session user. `DebugOrphans` stays as it is.